The data server serves each league either from the built-in season or from one directory given by the user. The real 2008/09 seasons of leagues 0 and 1 should ship with the server and be used by default. A user's --season-dir should still override them league by league. --help should say where each league's season comes from.

Today SeasonSource holds a single m_seasonDir. seasonText builds the path by appending "/league%1.txt" to that directory and opens it. If the directory is empty or the file can't be read, it falls back to the built-in season. That only works when the user points at one directory, so the shipped real seasons and a user's directory can't both apply. Tests that need real data have to skip when that data is missing. I'll change the member to an ordered QStringList of directories, with the user's --season-dir first and the shipped real seasons after it. For each league, the first directory that actually holds leagueN.txt wins.

I'll add a public seasonFile that returns the chosen path, or empty for the built-in season. seasonText reads through it, and --help can use it to name each league's source as real results, season file or generated season. It has to skip empty entries, reject out-of-range leagues, and require isFile rather than mere existence. Callers that build SeasonSource and the test helpers (realSeasonsDir in place of sharedSeasonsDir) need updating. Tests should pin down per-league override, the help output naming each league's source, and that --help and --version exit 0 without listening.